Several error-message calls in the weight-file reader, and in similar importer code, sit on lines that run well past the project's line-length limit. This makes them hard to read and review, and formatter checks probably flag them. The messages should keep exactly the same wording while the source is wrapped to fit the limit.

In read_weights there are two overlong raise_value_error calls. The first fires when the numpy format reader throws a ValueError, and it appends the stringified error value to the message. The second fires when the stored object is not a mapping, and it builds the type name inline from py::type::of(stored).__name__. That inline expression is the main reason the second line is so long. I break the first call after the "+" and align the continuation under the opening argument. For the second, I pull the type name into a local const std::string type_name, and the message then fits on a single line. I could wrap it across lines instead, but the named local reads more clearly.

The same wrapping applies to the packed-tensor byte-count message in get_numpy_from_tf_tensor and to the GRU weight-blob message in import_CudnnRNN. Behaviour must not change. A test should check that each error text matches its old wording exactly, for example a non-dictionary object reporting "holds a <type>, not a dictionary of layer weights".